The AVSync pipeline threads a stream-changed flag into splitter creation, then resets it on every teardown. The splitter should no longer depend on state owned by AVSync, so that splitter ownership is simpler and nothing dangles between rebuilds. Playback behaviour must not change.

Today BuildPipeline calls CreateSplitter with the address of m_StreamChanged as its final argument whenever m_Settings.SystemType is non-zero. The detection path, CreateSplitterByDetection, never receives it. TearDown then calls m_StreamChanged.reset(). So a splitter built for an explicit system type keeps a pointer into AVSync, and AVSync has to clean that member up on every teardown. That two-way coupling is what I want to remove. It probably mattered little in practice, but it ties the splitter's lifetime to AVSync's.

I'll drop the trailing argument from the CreateSplitter call and remove the reset in TearDown. The factory signature and the m_StreamChanged declaration live elsewhere and need matching edits. Any splitter that used the flag will need to signal a stream change through its own means, and I still need to check that. The bigger job is auditing every reader of m_StreamChanged in AVSync so none is left orphaned. A test should rebuild the pipeline with a non-zero SystemType and confirm that a mid-stream format change is still handled after teardown.